When a run writes several files that only make sense as a set (latkit variety's posets.txt, lattices.txt and assign.txt), a SIGINT or SIGTERM that arrives midway can leave the folder with some new files and some old ones. When the files are put in place one by one, an interrupt should wait until all of them are in place and then take effect.

Right now onsignal acts at once. If the stop was already asked, or nothing is cooperating, it removes the temporaries and ends. Otherwise it only sets stopasked for cooperating code to see. Either way, the sequence of renames in FolderSwap's fallback path can be cut in two. Wrapping those renames in a Cooperative is not enough, because a second signal still ends the process at once. What I need is a scoped hold. I'll keep a counter, holding, that nests, plus the last signal that arrived during the hold. The handler only stores the signal and returns while the counter is above zero. When the outermost hold ends, the held signal is raised again, so it runs the normal path of the handler.

There are edge cases. If two signals arrive during a hold, only one is kept, which seems fine because both mean "stop". Nested holds raise the signal only at depth zero, since I check whether fetch_sub returns 1. The hold path of the handler touches only atomics, so it stays async-signal-safe. A test should use requestinterrupt inside a hold and check that the files are all in place before the interrupt ends the run. It should also check that without a hold the behaviour does not change.